A YAML file exported from the radio's memory does not always survive being opened and saved by another YAML tool. Values such as "on", "off", "yes", "no", "~" or "null", and digit strings with a leading zero such as "08" or "0123", are written bare. A YAML 1.1 reader takes them as booleans, as nothing, or as octal numbers. When it saves the file they come back changed, and our import then refuses the file. Exported values should keep their exact text through such a round trip. Hand-editing should stay easy. The file's first line should also name the program and the format version it was written in.

Today the `Writer` writes every setting value with `m_out << YAML::Value << text`, and the unshown byte runs the same way. yaml-cpp emits a plain scalar whenever it can. For our own importer that is fine, because it reads the scalar back as text. Another tool that follows YAML 1.1 does not read it that way. It turns "Off" into false, "~" into null and "0123" into an octal integer. When it writes the file back it produces "false", an empty value or "83", and none of those is what the setting held. The file then no longer imports, and the user cannot see why.

I could quote every value, but then hand-edited files fill with quotes that mostly mean nothing. I would rather quote only the texts that are at risk. The first group is the fixed set of words YAML 1.1 reads as a boolean or as null, in their lower, capitalised and upper forms, plus "~". The second group is digit strings longer than one character that start with '0', made only of digits and '_'. An optional leading '+' or '-' is allowed, and '_' counts because YAML 1.1 also takes '_' as a digit separator in numbers. A single "0" stays bare, because it reads back as itself. I will put the test in a small helper that writes `YAML::DoubleQuoted` before the text when needed. The settings and the byte runs both go through it, so nothing can bypass the check. A byte run of sixteen bytes has spaces in it and will not match, but using the same path costs nothing.

I am also moving the check at the same time. `checkValueText` took an `image::BandLimits` built by `bandLimits`, and its `allowed` was a plain English string. The import now goes through the value gate, `enterValue`, which takes the band code as an int. Its `allowed` is a phrase with both languages, as the pattern parser's errors now are. The export's report should refuse exactly what the import refuses, so it must ask the same gate. That means `m_band` becomes the band code itself, `m_values.band.value_or(DefaultBandCode)`, with no limits built from it. The report takes `checked.allowed.en`, because the file describes the English windows.

The opening comment changes as well. `exportYaml` is given the program name instead of a free heading. The first line then reads as that program's YAML, followed by `YamlFormatVersion`, so someone holding an old file can tell which format wrote it. Every caller of `exportYaml` still needs checking to make sure it passes the program name and not the old heading text. The line is a comment, so the re-import that `exportYaml` runs on its own output when the file is importable is not affected.

There are some edge cases. A value that is legitimately the text "No" or "08" must come back as exactly that text after import, so our importer has to treat a double-quoted scalar the same as a plain one. That should be confirmed, not assumed. Signed forms such as "-08" and "+0_1" are quoted, while "-0" and "7" are not.

Tests should pin down that a setting holding "On", "null" or "010" is written inside double quotes, that "0" and ordinary words stay bare, and that such an export imports back to the same image. They should also check that the first line carries the program name and format number, and that a value the gate refuses puts the gate's English allowed text into the report and marks the file as not importable.